When a start hands its items to a running instance that reads them and closes without answering, the start decides whether that instance lives on (and so took them) by the instance lock or by whether the socket answers. Another instance may have replaced the socket meanwhile, and the start then judges by the wrong instance. The start should only count the items as taken if the very instance it reached lives on. Otherwise it should hand them again to the replacement, or run in its place, and give up after a bounded number of such instances.

Right now handOver connects with connectTo to the address of the socket name. If the instance reads the message and closes without answering, the caller calls instanceLivesOn, which only checks the lock or whether anything answers at that name. A new instance that took the place of an ended one would make the start wrongly conclude its items were taken. So the sender has to report which socket file it actually reached. I connect through connectToFile, which records the file's device and inode and fails if the file changed around the connect. I set reply.reached on every path after the connect, including the early-refusal branch and the heardFrom path, so I drop the early return in the failed-write branch and keep one exit after the connect. The Unreachable default stays when nothing is heard after a failed write.

On the caller side, reachedLivesOn can then ask answersAt for that exact file. When the instance ended, the start keeps the reply, resets its deadline so the next instance gets the whole time, and stops after instancesAtMost ended instances. Tests should pin down that a replaced socket is not mistaken for the live one, and that the retry limit ends in a refusal.